Screenshots and saved scenes each build their own timestamped file name by repeating the same formatting code: a prefix, the local time as YYYY-MM-DD-HHMMSS, a "-N" suffix from the second file in a second on, then the extension. Two copies can drift apart. The naming rule should live in one shared place so both kinds of file stay named the same way.

Right now ScreenshotFileName and SceneFileName each fill a 32-byte buffer with strftime using "%Y-%m-%d-%H%M%S". Each one then adds its own prefix ("kalmot-" or "kalmot-scena-"), appends "-" and the number when Number >= 2, and ends with the extension (".png" or SceneExtension). Only the prefix and the extension differ. Both callers already pass a lambda over Number to CreateNewFile, and the header that declares CreateNewFile is the natural home for a sibling helper that takes the prefix, the tm, the number and the extension. I'm not reaching for a prefix-only callback or some larger naming object. A plain function is enough, and CreateNewFile's lambda interface stays as it is.

The header needs <ctime> for std::tm. Both old functions become one-line wrappers, so their names and outputs stay the same. A test should pin down the exact output: no suffix for Number 1, "-2" for 2, and zero-padded fields, for both prefixes.